The installation now records every registry key it creates on the way to a named key, and the uninstall removes those keys again once they are empty. A test that uses the per-process key under "Software\QV Setup tests" therefore sees an extra log entry whenever that parent key is missing. The test should make the parent itself, so the installation creates and logs only the test's own key.

At the moment TestKey only knows its path, "Software\QV Setup tests\install log <pid>", and deletes that tree when it goes out of scope. If "Software\QV Setup tests" does not exist yet, the installation creates it as an intermediate key. Under the new behaviour that intermediate key gets its own entry in the uninstall log. The count of log entries would then depend on whether the machine already has that parent, so the test's expectations would be fragile.

I'll give TestKey a constructor that opens or creates the parent with RegCreateKeyExW and KEY_READ, then closes the handle at once. If creation fails the constructor ignores it, and the test falls back to its old exposure. This follows what the registry bench now does for its own root. I'll leave the parent in place at scope end and delete only the per-process tree. Several processes may share the parent, and an empty leftover key does no harm. With this, the test pins down that the installation creates and records only the per-process key.